The channel meters of the stream monitor give only one peak figure per channel, so a reader cannot tell what a channel is doing now from what it once did. The meters should work in short blocks of about 50 ms, giving a current reading that follows the signal. They should also keep a peak held over the whole run, so a brief overload is never missed. The test for 64-channel datagrams larger than the MTU must keep checking that the samples of the last channel reach the meters, and must still pass once the meters work in blocks.

At present the test for 64-channel datagrams sends 40 packets of 48 samples per channel, one per millisecond, on the first path. It then sends one packet of 339 samples, the largest datagram UDP over IPv4 can carry. It waits until the loopback monitor counts 41 packets received and the Ethernet monitor counts at least 40. Then it checks that `channels[63].peak_dbfs` is near -12.04. That last check is the one that proves the far end of each datagram is decoded into the meters, and not just counted.

Once the meters work in 50 ms blocks, a single per-channel peak no longer has one clear meaning. The snapshot will probably offer a block reading and a run-long held peak. For this test the run-long peak is the right one to assert. It does not depend on when the snapshot is taken compared with block edges, and the fixed -12.04 level of channel 63 should show up in it however the packets fall into blocks. A block reading, by contrast, could belong to an unfinished block and make the test flaky. So the assertion moves to `run_peak_dbfs`, with the same tolerance of 0.05.

I also want the run to cover more than one block. Otherwise the held peak would only be checked over a first block that may never have closed. Forty packets at 1 ms pacing is under 50 ms of audio, so I raise the count to 60, with a comment giving the reason. The sequence number of the largest packet moves to 60 so it still follows on without a gap. If it did not, a jump would show up as loss and `lost` would not stay at 0. The expected totals become 61 on the loopback and 60 on Ethernet. `wrong_size` stays at 1 for the odd-sized packet, and the fragment note checks are left alone.

Other parts of the project change alongside this: the meter code, and whatever prints or serializes the old peak field. Each place that reads `peak_dbfs` still needs a look to decide whether it wants the block reading or the held peak. This test should pin down that the held peak covers the run across block edges, and that packets beyond the MTU are still taken whole.